When a save is killed after it writes its temporary copy but before the rename, a hidden ".NAME.XXXXXX" file stays beside the real one. Nothing ever removes it. It may still hold data the real file has since dropped, such as a login or password that was removed. The next save of that file, and the file's owner when it opens the file, should clear these leftovers. They must touch nothing else, including a copy that another save is still writing.

Separately, reading a path where a named pipe or device sits can hang on open. Such paths should be refused promptly as "not a regular file".

Today createFileAtPath builds a temporary name of folder, a dot, the target's filename cut to 200 characters, and ".XXXXXX". It makes the file with mkostemp, writes it, fchmods it, fsyncs it and renames it over the target. If the process dies before the rename, that copy just stays there. On the reading side, contentsAtPath opens with plain O_RDONLY and only afterwards checks S_ISREG with fstat. Opening a FIFO blocks until a writer appears, and some devices may block for ever, so the check comes too late. The zip archive code also opens paths directly with O_RDONLY.

For the leftovers, I want a cleanup that matches exactly what a save produces: the same prefix followed by exactly six ASCII letters or digits. I'll move the prefix into a helper, copyPrefix, that both the save and the cleanup use, so the two can't drift apart. The hard part is telling a dead save's copy from a live one. An age threshold would guess, and putting a PID in the name would break the name format and is racy anyway. Instead, the save takes flock(LOCK_EX) on its copy and keeps it until the rename. The cleanup opens each candidate with O_NONBLOCK and O_NOFOLLOW, so a pipe or link can't stall it. It then requires a regular file and tries LOCK_EX|LOCK_NB. Before unlinking, it lstats the name again and compares st_dev and st_ino with the fd it holds, so it never removes a file that was swapped in under that name.

That leaves a race on the save side. A cleanup can open and unlink a new copy in the moment between mkostemp and the save's flock. So after locking, the save fstats its fd and goes on only if st_nlink is above zero. Otherwise it closes the fd and makes another copy. I'll cap this loop and fail with EAGAIN when the attempt counter reaches 8, rather than spin. The flock call is retried on EINTR. The save calls removeLeftoverCopies before it makes its own copy, so it can't remove that copy. Targets that are empty or have no filename are skipped.

For reads, I'll add openFileForReading. It opens with O_NONBLOCK and fstats the fd. It refuses anything that isn't a regular file: EISDIR for a folder, and EINVAL with the description "not a regular file" for the rest. It also sets errno for callers that read it. For a regular file it then clears O_NONBLOCK, so the descriptor behaves normally. contentsAtPath will open through it and keep only its own size check and EFBIG.

Other code has to follow. The header needs both declarations and a note on the temporary file's name and lock. The line-reading helper should call removeLeftoverCopies before it reads, and it should pass the error code out so a failed read can be reported. ZBDataArchive::archiveWithArchivePath should open through openFileForReading, and readWholeFile gains O_NONBLOCK. Any other direct open() on user paths probably still needs a look.

The test should seed several well-formed leftovers and a set of near-miss names: five or seven characters, a dash in the suffix, a different stem, no leading dot, a missing separator. A save of the target must remove the first group and keep the second. A folder and a FIFO named like copies must survive, and the save must not hang on them. A copy held under an external flock must survive the save. Once that lock is released, an explicit removeLeftoverCopies must remove it, and the folder count must then come out exactly right.